Every live-object generator takes a generic parameter header and casts it to its own record type internally. A mismatched record can reach a generator and go undetected. The generators, including the meta brush ones, should take their own parameter record type directly, so the compiler catches such mistakes.

Today MetaBrushGenerateArt and SeedMetaBrushRecord take a ParamsHeader&. Each one calls RecordOf<MetaBrushPGParams> to reinterpret that header as the meta brush record before using fields such as instanceCount, randomSeed and reproduceRandom. The other generators (neon, cutout, frame, galaxy, emboss and the rest) do the same cast with their own types. Nothing checks at compile time that the caller passed the right record. I am changing the declarations so they take MetaBrushPGParams& directly, and I am dropping the RecordOf calls in the bodies.

The meta brush functions take a non-const reference, unlike the const records the other generators now get. That is because the seeding writes randomSeed and reproduceRandom, and MetaBrushGenerateArt may need a mutable record for MetaBrushBuildResult, which probably still needs a check. The life cycle that calls these generators has to do the one cast itself, probably in a typed wrapper, and that still needs a look. A test should confirm that seeding skips a record that already has reproduceRandom set, and that gBuiltCount still matches instanceCount after a build.